Importing a station table that holds only its header, or a header followed by blank lines, currently writes an empty database over the real one. It should be refused with a clear error, leaving the existing database untouched. Errors about very long fields should also quote only a short piece of the field, not megabytes of it.

The importer checks the header and then each data line, but it never checks that at least one data line exists. A file that is only the header therefore passes every check and replaces the database with an empty one. The fix belongs at the end of parsing, after all lines are read: if no data rows were found, reject the table with "a tabela não tem nenhuma linha de dados, só o cabeçalho." That message has no line number, because the fault is not on any one line. Lines that hold only whitespace or a bare CRLF must not count as data, so a header followed by "\r\n  \r\n" is rejected too. Both table kinds need this check, the one with coefficients and the one with locations only.

The second problem is the "com mais de 68 caracteres" name error. It quotes the whole field, so a name of a million characters produces a message of that size. The quote should be cut to its first 80 characters followed by "…". The cut probably has to count characters, not bytes, so that it never splits a UTF-8 sequence. The existing table test already checks that a rejected table leaves the database unchanged, so I will add three cases to it. One is a header alone. One is a header followed by blank lines. One is a row whose name field is a million characters long, and it checks the exact shortened message.